When the server gets more connections than it has threads, the extras wait for a thread with no bound and no answer. Clients see stalls, and sometimes a connection reset instead of a reply. Closing a connection while the peer still has unread bytes in flight can also reset it, so an answer already sent may be lost. I want overload answered clearly: a bounded number of connections wait their turn, and the rest get a prompt 503 with Retry-After. No connection should ever be reset. Keep-alive should last longer when the server is idle and be given up when others are waiting.

Today the listener hands sockets to a plain httplib::ThreadPool sized by limits.threads. A connection that finds every thread taken simply sits in that pool's queue, probably with no limit, until a thread frees up. The only pressure valve is busy(), which is true when more than three quarters of the threads are active. It makes an idle keep-alive connection give up its thread, but it knows nothing about connections already queued. Once a connection is done, the code calls shutdown(SHUT_RDWR) and close. If the peer has pipelined or unread data, the kernel answers with a reset, and the client can lose the response it was about to read. Only the 431 path avoids this, by draining for a second in refuseTooLarge.

I'll replace the pool with a ConnectionQueue that takes the thread count, maxQueuedConnections and a shared m_waiting counter. Waiting connections then become visible, and the queue becomes bounded. For a connection beyond the bound, the queue still calls process_and_close_socket, but with ConnectionQueue::refusing() true. That is probably a per-call flag the queue sets. In that case I go to refuseBusy instead of serving.

refuseBusy reads the request header first, briefly, bounded by the smaller of headerTimeoutMs and lingerMs. Some clients don't read a reply before they have finished sending. It then sends a 503 with Retry-After built from retryAfterSeconds and a short text body. The connection ends through the same graceful close as every other.

That graceful close generalises refuseTooLarge. I split it into sendFinal for the reply and linger(lingerMs) for the close. linger shuts only our write side, then reads whatever the peer still sends, up to the existing 1 MiB bound, until the peer closes or the deadline passes. Every connection now ends through linger instead of SHUT_RDWR, so the 431 reply and a normal last response are no longer at risk of a reset. lingerMs stays small by default so a slow peer can't hold a thread for long. The 431 case now uses lingerMs rather than its fixed second.

Keep-alive changes shape. keepAliveMs rises to 15000, but the wait is cut into slices of IdleSliceMs. Between slices the loop checks whether the listening socket is gone (server stopping) or busy() has become true. busy() now also counts m_waiting > 0. The connection does not yield at once: closing an idle connection races with a request its client may be sending right after an answer. So yielding starts only after min(keepAliveMs, MinIdleMs). This trades a short delay for queued connections against spurious failures on the client side, which seems right.

Limits gains maxQueuedConnections, retryAfterSeconds and lingerMs, and the listener exposes waitingConnections(). ServerOptions needs the matching fields, and wherever Limits is built from ServerOptions still needs a look so the new values are passed through. The test should use one thread and a queue of two. One connection holds the thread with a header that never ends. Six more then send full requests. Each must end up either served "ok" or refused with a 503 and Retry-After. None may see ECONNRESET, which is why the raw connection helper needs to record a reset. The held connection should time out on its header, and the queued ones should then be served in turn.